When a campaign fails to load, the load screen decides whether the slot is empty or its file is damaged by doing its own existence test on the slot's path. That test may not match how the rest of the game decides whether a slot's file exists, so the wrong message can appear. The screen should follow the game's shared rule.

Today cmdLoad_Click builds the slot's path with SavedCampaignPath before it even asks whether to overwrite a running campaign. If loading fails, it calls the slot empty when the caption label is blank and QFileInfo::exists finds no file. Otherwise it names the file in the "missing or damaged" message. The bare QFileInfo::exists is this screen's private idea of existence. It probably differs from the project's other code for a slot's file in some corner case, such as a link or something that is not a regular file, which could make this screen disagree with the loader. I'd rather ask the shared helper, SavedCampaignFileExists, with the program folder and slot than fix up a local test. I also drop the early `file` variable and compute the path only where the damaged message needs its file name.

A test should cover both outcomes. With blank captions and no file, the screen should show the empty-slot text. With blank captions and an unloadable file present, it should show the damaged text with just the file name, not the full path. The confirmation prompt does not change.